The file commands (new, close, open, save, save as) currently live inside the main window class and reach directly into the document, the page, the mouse and the view context. That ties them to the window: they cannot be exercised without building the whole window, and the menus cannot share one description of them. I want the document-side logic of these commands to sit outside the window, running against a context the window provides, with the window's dialogs reached through a narrow interface. The window should keep only what needs its widgets: quitting, full screen, the status bar, file association and the about box.

Today the window does all of it. NewOrClose asks the document to save, makes the mouse forget its first point, closes the document and then either opens a new project or paints the buffer silver, toggles editing and redraws. OpenDocument saves the grid mode, hides the grid, calls LoadFromPage inside a try that reports exceptions through ShowMessage, puts the grid mode back if loading fails, and otherwise updates and redraws the page. Save and save as just check that the document is Active. Besides the window's open dialog, its message, its menu state and its grid action, all of this touches only the document, the page, the mouse and the view context. Those are exactly what a command context can hold. Beyond those, the window's widgets are not needed.

So I move those bodies into command functions that take a TCommandContext: FileNew, FileClose, FileOpen, OpenDocument, FileSave, FileSaveAs. The window's click handlers become one-line forwards to them. TMainForm::OpenDocument stays because other callers use it. It forwards with ::OpenDocument so the free function is not confused with the member. What the commands still need from the window goes behind TDialogHost: the open-file dialog, the OK/Cancel question, and RefreshMenus, which takes over from MenuItemVset, SetEditingEnabled and the redraw. The main window implements it. Tests can use a recording host. I considered keeping the handlers as TMainForm members and routing through the form, but then testing still needs a window, which is what I'm trying to get rid of. Quit stays a window handler, flagged kWindow in the command rows and resolved by name, because it needs the window itself.

The tricky part is lifetime. The context is built in the constructor once the history and mouse exist, and then given the page and document. FreePageAndDocument must clear it with SetDocument(nullptr, nullptr), so a late menu action finds no document. That matches the old null checks on FDocument, which the commands need to keep. Open still has to check AskSave for Cancel before asking for a file name. A failed load still has to restore the grid mode. Closing still has to leave the background silver with editing off.

Tests should use a recording dialog host and a context with a document. New and close should do nothing when AskSave returns Cancel. A cancelled open dialog should load nothing. A failed load should return false and restore the grid mode. Close should leave editing disabled. Save and save as should do nothing when the document is inactive. After the document is freed, every command should be a no-op.